Delivery and send-job routines report their outcome as bare integers, where 0 means done, 1 stopped and 2 failed. Callers compare against these literals, and the same meanings also exist as separate constants in some places. That makes it easy to mix up or misread an outcome. Every delivery path, including folder copy, mail program, send method, FTP and locking, should report a typed, named outcome that the compiler checks.

DeliverToFolder starts with nResult set to 2. That is the failure value used when no folder is configured, and it keeps the "No folder is set" reason. Otherwise nResult takes the return of LProcessCopyFile::Process. The error box is shown only when the result is 2, and the function returns early on anything but 0. This means a stopped copy (1) returns quietly without an error box. Elsewhere, ProcessSendDictation already returns kJobDone and kJobStopped while comparing TakeDictationLock against 0. So the same meaning lives in two forms.

I'm switching to the scoped enum JobResult, with kDone, kStopped and kFailed, rather than keeping the int constants. A scoped enum stops an accidental int comparison from compiling, and that is how I find every caller. The folder logic stays the same. The default is kFailed, the error shows only for kFailed, a non-kDone result returns as it is, and kStopped still passes through silently. LProcessCopyFile::Process must return JobResult, and so must ProcessFtpDownload, FreeRemoteName's out-parameter, and the mail and send-method paths. A test should check three things: an empty Folder setting gives kFailed with the error box, a stopped copy gives kStopped with no box, and a successful copy calls Delivered and returns kDone.